When the target language list is rebuilt while a search is typed into its filter box, for example after switching the interface language, the languages that don't match the search vanish from the list for good. Clearing the search afterwards doesn't bring them back, so the user can't see or pick them until something else rebuilds the list. Selections made on those languages must not be lost either. Rebuilding the list under an active search should keep every language available, show only the ones that match, and restore the full list once the search is cleared.

Today populate_target_languages clears target_languages_list and refills it from filtered_language_items called with the current text of target_language_filter_edit. So under a search, only the matching languages become items at all. Typing in the box goes through filter_target_languages, which only toggles setHidden on items already in the list. Clearing the search therefore reveals nothing that the refill left out. Every language that didn't match is missing until a refill runs with empty text. A selected language that didn't match also loses its item, even though selected_target_language_codes still holds it.

I could make filter_target_languages rebuild the list too. That would mean a refill and selection reconstruction on every keystroke. The split between "build everything" and "hide what doesn't match" is the model the filter already uses, so I'll keep it. The refill will always ask filtered_language_items for an empty query and then apply the same hiding the filter uses. I'll move that hiding loop out of filter_target_languages into a helper in the anonymous namespace, so both paths match on the code or the label text in exactly the same way, trimmed and lowercased. The hiding runs inside the QSignalBlocker scope, before the action buttons and the count update, so the count sees the final state. Selection is set on each item before hiding, and hiding never touches it. Hidden selected items therefore stay selected and counted, as an existing test already expects. filter_target_languages keeps its calls to update the buttons and refresh the models.

A test should select German, search for "(fr)", and change the interface language to force a refill. It then checks that all 100 languages are present, that only French is visible, and that German is still selected. After clearing the search, all 100 should be visible and selected_target_languages should still include "de".